This event header in the Util namespace identifies threads through the standard library's thread facilities, which means it pulls in <thread> only to get the current thread's id. That dependency is probably a problem on a toolchain or platform where <thread> support is missing or incomplete, and it blocks building the header there. I want the header to build without needing <thread>. Firing, re-entrant firing from a handler, unsubscribing and RemoveAll must keep their current behaviour and their ownership and waiting rules.

Right now the class relies on thread identity in a few places. State keeps an owner and a depth so one thread can take the logical lock again while it already holds it. Acquire compares the owner against the current thread and otherwise waits for depth to reach zero. Release resets owner to an empty id when depth drops to zero. Every Node keeps a callers vector, one entry per call in progress. IsCaller and HasOtherCaller search it so that WaitForOtherCalls can tell whether an unsubscribe is coming from inside the handler itself (no wait) or from another thread (must wait). All of these use std::thread::id and std::this_thread::get_id. That single use is the whole reason <thread> is included.

The plan is to route identity through a small compat abstraction: a ThreadId value type and a CurrentThreadId function, kept in a compat header, that each platform can implement in whatever way works for it. I could scatter preprocessor branches through this header instead, but that would spread platform detail across locking logic that is already hard to follow. A single type also means the algorithm stays exactly as it is; only the spelling of the identity type changes. The header still uses std::mutex and std::condition_variable, so the target has to provide those. That is a separate matter I'm not trying to solve here.

The compat type has a few requirements. The lambdas and std::find compare with == and !=, so those operators must exist. The value-initialized ThreadId acts as "no owner", so it must never compare equal to any real thread's id. If ThreadId turns out to be a plain integer or handle, a default member without an initializer would leave owner indeterminate. That's why I give it a {} initializer and reset it with ThreadId() in Release and WaitForOtherCalls. It also has to be cheap to copy and to store in a vector, and ids must stay distinct among threads that are alive at the same time.

Beyond this header, the compat header itself has to exist and be reachable through the include paths. Any other code that mixes these ids with std::thread::id probably needs a look as well.

Tests should pin down behaviour, not the type. A handler that fires the same event again on the same thread must not deadlock. A handler that unsubscribes itself must return without waiting on its own call. Unsubscribe or RemoveAll from another thread must block until in-progress calls on other threads finish, and only then free the node. After everything is released, a different thread must be able to acquire. A direct check would also help: CurrentThreadId differs between two concurrent threads, is stable within one thread, and never equals a default-constructed ThreadId.